When a data copy with `--copy-data server back --replace` overwrites a folder that already holds data, the data it replaces is lost. A backup of the replaced data should be taken first. That way a mistaken copy or a wrong target can be undone.

The batch test copyDataToTheServerAndBack copies data to a server folder and back. It checks the exit code, that the output matches, and that the chart of each location reads the same. Nothing checks what happens to data that already sits in the target when `--replace` is given. I want the copy to keep a backup of the target folder's data before it overwrites it. I also want a test that makes sure this keeps happening. The backup should live in the storage layer, next to the engine, and not in the batch command. Doing it there probably means every path that replaces a folder's data gets the same behaviour. That still needs a look in the copy code itself.

The test uses Backup::List on the target folder. Right after the first copy back, the list is empty. That copy was run without `--replace`, so it is not counted as a replacement. After a second copy with `--replace`, which exits 0, the list holds exactly one entry. Checking the count at both points shows that a backup is made only when data is actually replaced. It also shows that exactly one backup is made, not one per file. The test needs storage/Backup.h included.